The main window's "change account" (logout) and preferences actions are hooked up through Qt's name-based auto-connection to an "activated" signal that QAction no longer has. This produces broken connections. The session test should exercise the logout action the way a user triggers it, not by invoking the slot by name.

Today MainWindow declares on_actionLogout_activated and on_actionPreferences_activated as private slots. connectSlotsByName therefore looks for an "activated" signal on actionLogout and actionPreferences. That signal does not exist on QAction, so the automatic wiring cannot work. Those handlers are being moved out of the slots section, to be connected by hand to QAction::triggered. Once they are plain private methods, the test's QMetaObject::invokeMethod(window.get(), "on_actionLogout_activated") can no longer find them by name. Even if it could, it would skip the real connection path.

In changeOfAccountKeepsSavingAndStartsAtTheRoot I will look up the action with findChild<QAction*>("actionLogout"), QVERIFY that it exists, and call trigger(). That pins down that the menu action is actually wired to the logout flow, ending in signInCompleted. The object name must stay "actionLogout" in the UI. The preferences action probably deserves a similar check.